When a paste gives way to the session end, or pastes nothing, the document goes back to how it was, but it can still end up marked as modified. At session end the editor then keeps a recovery copy that nobody needs. That copy may be of a file that is already saved, or of the untitled empty equation. Work that changes nothing should leave the modified state exactly as it found it. The session end should then keep no copy. A real unsaved change must still be kept, so the recovery folder holds only copies worth offering at the next start.

A paste that meets an interrupted session, or whose text is empty like "{}", already leaves the document state as it was. I will confirm that with test::DumpState before and after. The modified flag is a separate matter. If paste work sets it before it gives way, and rolling back does not restore it, EndSession sees a modified document and writes a copy into the recovery folder under XDG_STATE_HOME. Probably the cause is that modified is raised early in the paste path and the rollback only restores the tree. I still need to look at where Paste touches modified.

One fix would be to make EndSession compare the document against its file before writing. The fix that addresses the cause is for the rolled-back or empty paste to keep modified at its earlier value. A paste that changes nothing is then indistinguishable from no paste. That matches the MemoryFailure fixture, which now sets modified to false after its setup paste and expects it to stay false after a failed paste. Even so, the session end should not write a copy when the document is modified but equal to its saved file, or when it is the empty equation. So I want both guarantees to hold.

Edge cases: a titled document saved to disk versus the untitled empty equation, and an interrupted paste versus an empty one. That gives four combinations, each paste text non-empty when interrupted. After each paste, I also force modified to true and end the session again. This checks the second guard separately from the first. EndSession leaves SetSessionEnding and SetQuitRequested set, so the test resets both after each call to keep the cases independent. I also need to reset documentPath between cases, so the untitled cases really are untitled.

The test will live in the SessionEndWork fixture. It needs the MainWindowProc, SessionState and ShellServices headers for EndSession, the state flags and the state folder. For each case it checks that the dumped state is unchanged, that modified is false, and that the copies folder stays empty after both session ends. Finally, typing a character is a real unsaved change. After that, the session end must leave exactly one copy, so the guard does not swallow legitimate recovery.